Page tests put fake rows straight into the list control with InsertItem. Those rows bypass the page's records, so commands run on them take their cells from nothing the page knows. The tests need a way to add marker rows, and rows naming things that no longer exist, through the record list the same way a refresh would show them. Commands can then be tested on real records.

Today the IFEO, autorun and service page tests call list.InsertItem and SetItemText to plant a "marker" row or a row naming a missing key, value or service. Those rows probably never reach the page's record list, which now backs what the list control shows. A command run on such a row may find no record behind it, and the next refill or redraw can drop or overwrite it. So I am adding a helper in the shared test header, next to PageTab. It takes the records the list currently shows from ShownRecords, puts the new record first, and calls Replace. That way the row appears exactly as after a refresh. Putting it first matches the old InsertItem(0, ...) placement that the Add helpers rely on. I am adding a second helper that builds a plain marker record: its cells hold the text and its key is "marker:" plus the text. Keys are probably meant to stay unique, so the prefix keeps marker keys from colliding with real ones.

Tests that need a typed fake build their own IfeoRecord, AutorunRecord or ServiceRecord, fill in the entry fields, and then add it. Afterwards they find the row with FindRow instead of trusting the index InsertItem returned, since the list may sort or filter. The expectations change with this. A missing autorun key or value, or a service that is gone, is now refused with a notice rather than an error. The tests must pin down that each such refusal shows exactly one message and that the fake row is gone after the refresh.